Scripts and services that embed the analysis engine can only run an analysis from files on disk, with results written back to disk. They need to hand in the input text and an optional CPT companion, get the report and plot back as strings, run many analyses in parallel threads, and look up the engine's method names by number.

Today the header declares only runAnalysis, which takes a RunRequest, reads the input files named by its paths and writes the report and plot beside them. The implementation already has analyseTexts, which works on the data text and an optional CPT text and fills report and plot strings. So the file-bound entry point is really a thin layer over a text-based core. I'll expose that core through a public runAnalysisInMemory that takes an InputTexts, with the CPT as an optional string where none means no CPT points, and an OutputTexts. I'll keep the request's paths only as names in the report, so the report matches a file run byte for byte. The wrapper writes the banner to console first, as a file run probably does. Passing the data and CPT texts straight to analyseTexts is simpler than asking callers to write temporary files.

The plot stays empty when a run stops, and I'll document that. Thread safety is promised, so any shared mutable state in analyseTexts still needs a look. The Python bindings also want method names, so I'll add methodName over kMethods. It returns the name for numbers 1 to 9 and an empty view for anything else. Tests should check that an in-memory report is identical to the report from a file run, that a missing CPT behaves like no CPT points, that concurrent runs give identical results, and what methodName returns for 0 and 10.